The korvplus test helper mines through the internal SequenceMiner and takes a prepared search database directly. That never exercises the public korv library path the program actually uses. Tests and the fuzzer should check korvplus results exactly as the program produces them.

Today mineKorvplus has two overloads. The word-based one loads the file, prepares and checks a korvplus::SearchDatabase, then forwards to the database overload. That overload builds a korvplus::SequenceMiner with a pattern callback, sets threads, progress, buffer limit and splitting, and reads closedCount and lengthHistogram from it. None of that goes through korv::mine, so the library's threshold handling, option mapping and pattern reporting stay untested. I'll drop the database overload and keep the words form only. It still prepares and checks the search database for its invariants, strips the leading -2 from sequenceData, and mines it with korv::mine on korv::Database::fromBinaryWords.

Edge cases need care. A minSupport below 1 should be clamped to 1 with std::max, which matches the header comment. The library's byLength starts at index zero, so the histogram takes it from index 1 and pads with zeros up to maxSequenceItems. A stopped summary should fail the check. The fuzzer passes a prepared database today, so it has to pass the words (sequenceData minus its first word) in both the plain run and the stress run. The library source also needs a look to see whether it should now include database_search.h instead of sequence_miner.h. Tests should pin down that single-threaded and stressed multi-threaded runs give equal results.